Windows built on this CWnd layer cannot react when the pointer rests over them, and they cannot take over erasing their background before a paint. Ported MFC code that overrides OnMouseHover or OnEraseBkgnd and lists ON_WM_MOUSEHOVER or ON_WM_ERASEBKGND in its message map should work as it does on Windows. Hover requests through TrackMouseEvent should be documented as clearly as leave requests are.

Today CWnd declares handlers for mouse leave and for the rest of the mouse family, and the TrackMouseEvent comment only describes TME_LEAVE. There is no OnMouseHover and no OnEraseBkgnd. WM_MOUSEHOVER and WM_ERASEBKGND therefore have nowhere to land in a message map, and ported controls that rely on tooltips-on-hover or flicker-free painting lose that behaviour. I am adding both as protected afx_msg members, next to OnMouseLeave. Their defaults call Default(), so a window that does not override them behaves as before. OnEraseBkgnd takes a CDC pointer, which is why I forward-declare CDC here rather than pull in the DC header. The map entry converts the wParam HDC to a temporary CDC.

I am rewriting the TrackMouseEvent comment to cover the full contract. WM_MOUSELEAVE is posted at once if the pointer is already outside. TME_HOVER delivers WM_MOUSEHOVER once per request, in client coordinates, after the hover time, which is 400 ms for HOVER_DEFAULT. TME_CANCEL withdraws either request. The erase also has to happen at paint time. The Qt bridge's paint path should send the erase before the default paint, and BeginPaint should send it when the window paints itself; I still need to check that BeginPaint really does. Tests should pin down that a hover request fires exactly once and only while the pointer is inside, that cancel suppresses it, and that an overridden OnEraseBkgnd receives a usable DC before OnPaint runs.